The self-test tests launch the built app in an emptied environment by spelling out their own env invocation, and the snapshot tests do the same their own way. Both should launch the app identically, and a self-test caller should be able to put a wrapping command ahead of the app.

Today `runApp` takes its arguments by value and prepends "/usr/bin/env" and "-i" before handing them to `runProcess`, which is itself given "/usr/bin/env" as the executable. The snapshot test's launcher passes "-i" directly, so the arguments evidently exclude the program name. That means the self-test goes through env twice: the outer env treats the inner "/usr/bin/env" as its command, and only the inner one empties the environment. It works, but it is roundabout, and it is a second, different spelling of the same idea.

I'll route both launchers through one testkit helper that turns the given variables into the env arguments for an emptied environment. `runApp` then takes `given` by const reference and appends `CORVELANE_APP` last. Because the app comes last, `given` may end with a command such as a shell, which then runs the app, and the comment should say so. The snapshot launcher still adds "-C home" in front and its shell wrapper behind, which probably relies on the helper's output beginning with env's own options. The existing self-test tests should still pin down that the app sees only the variables it is given and ends with the expected status.